Tables in the text report do not line up when cells hold Russian text. Column widths are counted in bytes, so a Cyrillic cell is padded as if it were twice as wide as it looks, and Latin cells beside it drift. Long cells are also cut at a fixed byte limit, which can split a multi-byte character and leave a broken byte at the end of the cell. I want cells cut only between whole characters and columns sized by visible characters, so that mixed Russian and Latin reports stay readable.

Today the cell formatter is a plain vsnprintf into a fixed slot, so any text too long for it ends wherever the byte limit falls. With two-byte Cyrillic letters, the three-byte numero sign, or four-byte characters, that can leave a lead byte or a partial sequence at the end of the cell. The text writer sizes each column with strlen, so "Тест" counts as 8 and gets padded as if it were eight columns wide. The return value has to stay the full formatted length, because callers rely on it to detect truncation.

After vsnprintf reports truncation, I walk back over up to three continuation bytes to find the last lead byte. If the sequence that byte starts needs more bytes than remain, I end the string at that lead. Text that is not truncated is left untouched. For width, I count the bytes that are not continuation bytes, giving code points. That is enough here, since the report alphabets (Latin, Russian, №) are all one column wide, and the PDF normal face is probably chosen to keep that same half-em width. Full display-width handling would be more than this needs. I'll expose the width helper next to table_cell so the text writer can use it for both the column maximum and the padding, and drop its cstring include.

The tests need to pin down these cases: 18 "Ж" (36 bytes) keeps 17; exactly 35 bytes stays whole; a cut between characters; the numero sign with two, one, or all three of its bytes fitting; and a four-byte emoji. For width, check that the empty string, ASCII, Cyrillic and an emoji count correctly.